Asking for a remote port forward on port 0 does not work today. The client rejects it up front with "a remote forward needs a port", so a caller cannot ask the server to pick a free port and then learn which one it chose. Callers have to guess a free port on the remote side, and that guess can race with other users. What is wanted is that port 0 is accepted and the server chooses the port. The returned forward must report the port the server actually listens on, so that incoming connections and cancellation use that real port.

Right now SessionWorker::serviceGlobals sends the listen request with ssh_channel_listen_forward and passes nullptr for the bound-port output, so whatever port the server picks is thrown away. On success it records a Forward whose port is the one the caller asked for, and it hands only the id back to the UI through the `listened` callback, which has the signature void(uint32_t). Because of that, the client layer refuses port 0 outright. A forward recorded with port 0 would not match the port that arriving connections name, and it would cancel the wrong port.

My fix is to pass a local int `bound` into ssh_channel_listen_forward. When the requested port is 0, I store the bound port in Forward::port, so arriving connections and cancel_forward both use the real port. I also return that port to the caller by widening `listened`, and with it the Worker::listenForward interface, to void(uint32_t, uint16_t). When the caller asked for a specific port, I keep that port and don't rely on `bound`. A server need not report a port in that case, so the caller's value stays authoritative. I considered a separate query for the port after listening, but it would add a round trip and a second code path, and the reply to this request already carries the port.

One edge case is a server that replies with success to a port-0 request but reports no usable port. I can't build a sensible forward from that, so when `bound` is not in the range 1 to 65535 I fail the operation with an SshError saying the server did not say which port it listens on. I don't record a forward in that case. `bound` has to start at 0 so that an absent value lands in this branch. The refused case stays SshRequestDenied.

Other places need updating too. The Worker base class declaration gets the new callback signature. SshClient::listenForward drops its port-0 guard, resolves a pair of id and port, and builds the SshRemoteForward with the reported port. Any other Worker implementations or fakes probably need the same signature change. For tests, the remote-forward test should request port 0 and check that fw->port() is nonzero. It should then connect to that port and confirm the connection arrives on the client side, which shows the stored port matches the one the server really listens on.